Reading a MIDI file takes far more memory than the file itself, and a hostile file near the size limit can push the player into using a great deal of it. While a song is loaded, every event is held twice, once in a working list and once in the song. The file size limit is being lowered to 8 MiB, but the error text says "16 MiB" in three places and would then be wrong. Loading should keep one copy of the events, and the size message should always state the real limit.

Today `ReadTrack` pushes each event into a `std::vector<RawEvent>`, where each entry pairs a tick with an `Event`. After all tracks are read, `ReadSong` stable-sorts that vector by tick and builds the tempo map. It then walks the vector, works out each event's exact frame, and copies `raw.event` into `song.events` with `tick` and `frame` filled in. The walk stops at the first event past `MaxFrame`. Since `song.events` is reserved to the full size first, both vectors are alive at their full size at the peak. And `Event` already has a `tick` field, so the wrapper only holds a value that has a home anyway.

The size limit is moving from 16 to 8 MiB. The new header comment puts a song in memory at about 16 bytes for each byte of its file. That factor only holds if the events are no longer kept twice. So the fix is to drop `RawEvent` and have `ReadTrack` write straight into `song.events`, setting `event.tick = tick` before each push, for both sysex and channel events. `ReadSong` then stable-sorts `song.events` on `Event::tick` and fills `frame` in place with a running index. It stops at the first frame above `MaxFrame` and resizes the vector to the count kept. I considered keeping the working list and calling `shrink_to_fit` after the copy, but the peak would still hold both copies. Sorting in place is the simpler route. `song.sysexBytes` is already passed straight through, so events and sysex data end up handled the same way.

The results must not change. The sort is still stable, so events with the same tick keep their track and file order, just as before. Truncation still happens at the first event whose frame exceeds `MaxFrame`. Because the list is sorted, everything after that point would also be out of range, so the resize drops what the old `break` used to skip. Dropped events never get a frame, but they are gone before anyone sees them. If reading throws, for example "no track of the MIDI file holds a readable event", the half-filled song is discarded along with the exception. The reader needs `song.events` to start empty. It probably does on a fresh `Song`, but I will check that nothing fills it earlier.

The size message appears in three places: `ReadSong`, the `stat` check in `ReadSongFile`, and the read loop in `ReadSongFile`. I will build it in one place from `MaxFileBytes / (1024 * 1024)`, so the text follows the constant. Integer division is fine here, because the limit is a whole number of MiB. If it ever stops being one, the message would round down and should be revisited.

Other places change alongside this. The header constant and its comment change. The renderer caps its seconds and frame count at what a WAV file can hold. `FluidSegmentState` loses its weak pointer to the segment, along with the `Plays` check that used it. None of these affect how this file builds its events, apart from the new value of `MaxFileBytes`.

Tests should pin down several things:
- A buffer one byte over `MaxFileBytes` fails with a message naming 8 MiB, through both `ReadSong` and `ReadSongFile`.
- Events that share a tick across tracks keep their order after loading.
- Every kept event has its `tick` and `frame` set.
- A song whose tempo pushes late events past `MaxFrame` loses exactly those events.
- Format 2 pattern offsets still shift ticks as before.